Test code that launches a helper program and waits for it to finish exists in two places. The probe runner builds its own process launch, 60-second wait and exit-code check. The board tests carry a separate `RunProgram` helper that does nearly the same. I want one shared way to run a program from tests, so that launching, timeout and exit-code behaviour stay consistent and do not drift apart.

Right now `RunProbe` fills in a `STARTUPINFOA` and calls `CreateProcessA` with the exe path as the application name. If the launch fails, it reports `ADD_FAILURE` with `GetLastError` and returns an empty report. It waits up to 60000 ms, terminates the child on timeout, and then expects both a clean wait and exit code 0. The board tests' inline `RunProgram` does the same job differently: it passes no application name, returns 9999 when the program cannot start and 9998 when it does not end, and does not terminate a child that times out. I plan to move that helper into a shared testing header under `mrvtest`, keep `boardtest::RunProgram` as a using-alias so its callers stay unchanged, and have `RunProbe` expect `RunProgram(command)` to return 0.

There are trade-offs. The probe loses its `GetLastError` detail. A launch failure now shows up as a 9999 mismatch, and parsing continues on whatever `ReadAll` returns for a report that is probably missing, instead of returning early. The command line already quotes the exe, so dropping the explicit application name should still resolve it. Whether the shared helper terminates a child that hangs still needs a look. Tests should confirm that the probes still parse their reports and that a nonzero exit still fails.